Index types show up only as four-character codes like LLNG or DBLE. Those codes are hard to read and hard to type. Listing indices should print readable names instead: string, int32, uint32, int64, uint64, float, double. Creating an index should accept those names as well as the old codes.

A query that compares an attribute with no index should fail with a clear message, not just fail.

Today the control requests code keeps its own INDEX_TYPES table. Its type_name turns st_type into the raw four-character code, so list_indices prints "size LLNG", and parse_index_type only accepts the codes. I want one place that maps codes to readable names and back. That way the command-line tool and the mount's control channel agree. So I move type naming out of this header into a shared type-names module. list_indices then prints type_display_name(stat.st_type), and parse_index_type is dropped here.

print_query_matches also gets a check_query_indices step before kern_open_query, and I document that failure case. Edge cases to cover: "raw", "time" and a miscased "Int32" must be rejected, and the error should list the known names. The tests should pin every name and every code, and each code must list by its readable name. Existing expectations like "name CSTR" become "name string".